Some grid helper code is still wrapped at an older, narrower line width. A few short one-line function bodies and signatures are split over several lines for no reason. The code should be reflowed to the project's current column limit so it reads consistently and doesn't churn the next time it is run through the formatter. Behaviour must not change.

LastTopRow and RowsPerPage each wrap a single return statement over three lines, even though the whole definition fits on one line under the wider limit the other files now follow. Their neighbours, LastLeftColumn and ColumnsPerPage, stay wrapped. With the longer function names and the `false` argument, those probably don't fit on one line. So that split comes from the column limit, not from a style choice, and I should not force the pairs to look alike by hand. Letting the formatter decide keeps the output reproducible.

This is pure whitespace. The calls to LastFirst and PerPage with Axis{model, true} stay the same. The grid-content header and source get the same reflow: SetCellContent's signature goes onto one line, and short case labels collapse onto one line each. No test needs to change. What matters is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.